Turning a Win32 error code into readable text happens in more than one place. This document file has its own private helper, and other code needs the same wording. The wanted outcome is one shared way to turn the error code into text, so that messages read the same everywhere and the logic is not copied around.

Today this file defines SystemErrorText in an anonymous namespace. It asks FormatMessageW for the system text and frees the buffer with LocalFree. It strips any trailing newline, carriage return or full stop, and falls back to "error N" when FormatMessageW returns nothing. The helper is private, so other code that reports Win32 failures either copies it or writes its own slightly different wording. The text utilities header already holds the general string helpers such as the ANSI and UTF-8 conversions, so it is the natural home. I declare SystemErrorText there with a comment that states the stripping and the "error N" fallback. Then I drop the local copy here and include Text.h. The export code keeps calling the same name, so nothing else in this file changes.

The definition needs to move into the matching source file with exactly the same behaviour. Keeping the string-building in one place matters most: the n != 0 and null checks before the wstring is built, the LocalFree call, and the loop that trims newline, carriage return and full stop from the end. Any other local copies of this helper still need a look, since they should now call the shared one. A small test should pin down two things. A known code, such as file-not-found, should come back with no trailing full stop or line end. An unknown code should give "error " followed by the number.